The audio manager lives under game/ and pulls in the game manager and simulation headers directly. That ties a scene-level service to the game layer. It should move into a scene layer that doesn't depend on game code. Every file that includes it needs to keep building, with include order still sorted.

This file includes "game/AudioManager.h". The header is moving to "scene/AudioManager.h" because the audio manager is being separated from the game layer. It currently reads the camera from the game manager and the clock speed from the simulation. After the move it will get both through an installed scene host. Any file that still names the old path will break once the header leaves game/.

The fix here is mechanical. I swap the include for the scene path and place it alphabetically between "platform/DebugOutput.h" and "simulation/Airplane.h". I also notice "simulation/Vehicle.h" sits out of order before SimulationClock, so I move it after StatManager. I don't expect either change to alter behaviour. The same path update has to land in every other includer, including the test files. The check is that the whole project and its tests build with no reference to the old path remaining.